The benchmark reports login timings per step against a target, marked met or MISSED. It does not say how much of the login time is the password check itself. That check uses a memory-hard hash that is slow on purpose. Without that breakdown a slow or missed login number is hard to read. The report should also show the median time of the password verification alone.

At present the benchmark prints a table of medians and p95 per step, each marked met or MISSED, and then the resident memory after n bills. Nothing separates the hashing cost from the rest of the login path. Since Argon2id is slow by design, it probably takes a large share of the login floor. A reader can't tell whether a slow login comes from the application or from the hash. I'll read the stored PasswordHash for the user from sys_User through driver.scalar. Then I'll call CUserRights::VerifyPassword with the same password five times, timing each call with QElapsedTimer and converting nanoseconds to milliseconds.

I'm calling the real verifier directly rather than measuring login with and without it. That way the number matches production cost and I don't have to touch the login code. If verification fails, for example because the hash is missing or wrong, I stop the loop. If no samples were taken I print nothing rather than a misleading value. I'll reuse the existing percentile helper for the median. This needs the CUserRights and QElapsedTimer includes.